Many users keep their settings file as a symbolic link into a folder of their own, sometimes through a chain of links. Saving a value (the game stores its speed at every exit) through the profile writer is meant to change the file the link leads to and leave the link in place. The write currently works on the name it is handed, not on the file behind it, so a link can end up replaced by a plain file. Writes should reach the real file and keep every link intact. This covers absolute links, relative links, links that point nowhere yet, and chains of links.

Today `WritePrivateProfileString` works on the name it is given. It calls `::stat` on it, which follows links. It checks `MayWrite`, reads the text through the link, runs `SetIniValue`, and then hands that same name to `ReplaceFile`. I still need to check how `ReplaceFile` picks its write path. If it writes a fresh file and moves it over the name, the new file probably takes the link's place. The target then keeps the old value, and the user's link is gone.

The fix is to work out which file the name stands for before any of this runs. I will move the current body unchanged into a helper that handles a file that is no link. In front of it, a small loop calls `std::filesystem::read_symlink` again and again. When a name is not a link, or names nothing, `read_symlink` fails, and that name is the answer.

A relative target has to be joined to the folder of its own link, not the first link's folder. That is what makes a chain like `own/link.ini` pointing to `real.ini` land on `own/real.ini`. An absolute target replaces the base when joined. A bare name with an empty parent path stays as it is. I am not using `canonical` or `realpath` because both need the file to exist. A dangling link should instead create its target, and the loop handles that naturally: the last `read_symlink` fails on the missing name, and that name is returned. To cope with loops, I cap the number of links followed at 40, the kernel's own limit. Past that the write returns false and touches nothing. The no-change shortcut stays as it is, so an unchanged value still writes nothing.

The tests should cover an absolute link, a relative link, and a chain where each link is relative to its own folder. In each case the target should end up with `record=25000`. Every link should still point where it pointed before. The only regular file under the test folder should be the target. A dangling link should create its target, and a loop should fail cleanly with the links left as they were.